Today every registry helper call commits on its own. When code records something that takes several calls, such as bumping a counter, creating a record key under it and filling in its values, a failure partway leaves a half-written state in the hive: the counter says one thing and the records say another. I want a way to group several helper calls into one change. Each call should see the effects of the ones before it, and a failure in any of them, whatever its kind, should leave the hive exactly as it was. The hive must keep working normally afterwards.

Right now the regutils helpers (WriteRegInteger, WriteRegString, EnsureRegKey, DeleteRegKey, DeleteRegValue, ListRegSubKeys) each act alone and report an error by returning true, as the existing tests check with EXPECT_FALSE on success. Code that builds something from several of them, like a session record with a total and a start value, gets no atomicity. The hive layer already has Hive::Transaction with a commit that can fail as a whole, so the building block exists. What is missing is a way to use it from the helper level.

I'll add WriteRegTogether, which takes a callable. It runs the callable inside one hive transaction and returns true if anything inside failed, matching the helpers' error convention. The other option is to hand callers Hive::Transaction directly. That would make every caller reach into ProcessHive and remember to check every helper's return value before committing. The callers mostly ignore those returns today. A wrapper that notices any failure inside on its own and then refuses to commit keeps the callers simple. The tricky part is that a failure has to stick. A later call after the failure, such as writing "After", must not land, and the commit must roll everything back.

Edge cases matter here. Reads inside the group have to see uncommitted writes, so listing the Sessions subkeys right after EnsureRegKey should return "0". Failures come in different flavours: a malformed path like "A\\\\B", a value name of 256 characters, and deleting a value that doesn't exist. Each has to count as failure and undo earlier writes, both the Total update and the deletion of the record key. The helper inside the group should still report its own failure to the caller. After a failed group the hive has to be in a normal state again, with no dangling transaction, so a plain write afterwards succeeds.

The test should cover a successful group that lands fully with reads seeing earlier writes. Then it should loop over each failure kind, checking that the inner call returned true, that Total stays 2, that "After" is absent and that the record key survives. Finally it should confirm that an ordinary write works afterwards. I'll need std::function for the table of failing calls.